The shared header for the machine's records also declares the whole start-up side: boot results, argument processing, image loading, reboot, the frame loop, shutdown, exit and the main entry point. Every file that only needs `config`, `app` or the image records pulls that interface in too. Start-up and the frame loop should be declared where they are implemented (app/app.h), so this header holds only shared state and the version.

Right now this header's leading comment describes it as covering start-up, the frame loop, reboot and shutdown, as well as the records. Below `root_process` it declares `boot_result`, `set_default_config`, `process_arguments`, `load_dat_records`, `free_dat_files`, `boot_system`, `reset_app_state`, `do_reboot`, `frame_step`, `system_frame`, `run_process_frame`, `shutdown_system`, the noreturn `orvalune_exit`, `video_flag_word` and `orvalune_main`. Those belong to the application lifecycle, not to the shared records, so I am moving them into app/app.h next to the code that runs them. I am keeping `orvalune_apply_setting` and `orvalune_apply_settings` here. Scripts change settings through them, so code that sees `config` needs them, and I will add a comment saying they live in app/app.cpp.

The moved declarations have to show up unchanged in app/app.h: the same enum values and order, and `[[noreturn]]` still on `orvalune_exit`. Callers of `boot_system`, `do_reboot`, `frame_step` or `orvalune_main` probably need to include app/app.h now, and I still need to check each one. I am also not sure whether `<cstdio>` is used by anything else here once `load_dat_records(FILE*)` is gone, so I should look before dropping it. The real test is that the whole project builds, and that boot, reboot and exit behave as before.